When a commit gets no answer, the operator's change is recorded as having an unknown outcome and is settled later. Two problems show up. First, while settling, the change already looks no longer pending before the operator hears what became of it. Anyone who checks pending status in that window finds nothing pending and nothing told. Second, a station deletion's outstanding event writes are only held once the deletion finishes. If the outcome is settled before then, those writes can be written or left held wrongly. The operator should be told while the change is still pending, and the deletion's writes should be held from the moment its outcome is unknown.

Today `ChangeOutcomes::record` appends the change to `unknown`, and `settle` swaps the whole vector out under the mutex before asking `writer.committedTransaction` about each entry. From that swap on, every entry being settled has left `unknown`, so a pending-status query sees nothing pending even though the `#DB_OUTCOME_DONE_%1#` or `#DB_OUTCOME_NOT_DONE_%1#` message has not been emitted yet. Entries whose answer is still unknown are pushed back at the front afterwards. Holding the station's writes happens separately, in `deletionEnds` with `outcomeUnknown`. That means a `settle` on the checker's side can run `settleHeld` for the station before anything was ever held, and the later `hold` then leaves the writes held with no one to release them.

I want the hold to happen in `record` itself, under the same lock, whenever the change is a station deletion with a positive station. The checker can only find the change once it is in `unknown`, so the hold is always in place first. `deletionEnds` then no longer holds. It only forgets the station when the deletion was done, and marks it stored when the outcome is known and the deletion was not done. I pull the deletion test into a small `isDeletion` helper so `record` and `settle` compare the same translated key.

For `settle`, I copy `unknown` instead of swapping it out, so entries stay visible as pending throughout. Each entry gets an id from `++lastId` so I can find it again after the unlocked database lookup. After the lookup I re-find the entry under the lock. If it is gone, I skip it. I read its station from the live entry rather than the copy, since a new station's key may have been filled in meanwhile. I call `settleHeld` there, with deletion semantics only when committed is 1. Only after the message, and for a change that was done `changeDoneAfterAll`, have been emitted do I erase the entry by id. An answer still below zero just leaves the entry in place, which also keeps the original order without the reinsert-at-front step. The control flow becomes an if/else on the committed value rather than a switch.

Edge cases I need to handle. Any change, including a non-deletion, with a positive station still gets `settleHeld(station, false)` on either outcome, as before. `settleHeld` runs under the outcomes mutex, which is new, so I should probably check that it never calls back into `ChangeOutcomes`. There is also a window between re-finding the entry and erasing it in which another `settle` could see the same entry. That probably needs a look at whether `settle` can run concurrently at all.

The test around the deferred slow-commit deletion should connect to `TDBConnection::error`. When it sees the done or not-done text for the deletion, it should record `conn.changeOutcomePending(x.computerId)`. Whether the session is ended or not, that value must be true at the moment of telling. The existing checks on the `doneAfterAll` count and on the rows in `event_log` for the station stay, and they pin down that the held writes are dropped or written according to the outcome.